This benchmark file times external programs such as ImageMagick's convert against pixmoor. It does that with its own private code for spawning a program without a shell, discarding its output, checking whether a tool is installed, and timing a command in a benchmark loop. Other benchmarks that compare against outside tools need the same behaviour, and copying this code into each of them invites drift. The process-running and command-timing logic should live in shared benchmark support code, and this file should use it. Benchmark results and error reporting should stay the same.

Right now the file defines its own TCommand alias and a Run function. Run builds an argv from the strings, sends stdout and stderr to /dev/null through posix_spawn file actions, calls posix_spawnp with environ, waits on the child, and returns true only when the child exited with status 0. ImageMagickInstalled caches Run({"convert", "-version"}) in a function-local static. The TimeCommand template builds the command once inside a TempDir. It then runs the command on every benchmark iteration, and on failure it calls SkipWithError with "failed: " plus the program name and breaks out of the loop. None of this is specific to ImageMagick, so other peer-comparison benchmarks would need exactly the same code.

I'm moving it into bench/support/Programs.h, next to PeerRatio.h, under a bench namespace. That header provides TCommand, an Installed check and a TimeCommand(state, command) helper. The local TimeCommand template stays, because it still owns the TempDir and the output path that the make callback needs. Its body shrinks to one forwarding call. With the spawn code gone, the includes for fcntl, spawn, sys/wait and unistd and the extern environ declaration can go too.

There is one detail to keep. The cached static in ImageMagickInstalled goes away, so bench::Installed should probably cache its result per command itself; otherwise every benchmark registration spawns convert again. The shared helper also has to keep the same skip message and the same break-on-first-failure behaviour. Existing callers of TCommand in this file should now see bench::TCommand through the using declaration. A check of the new helpers should pin down three things: a nonexistent program reports as not installed, a command that exits non-zero counts as a failure, and a run's output does not reach the terminal.